When the helper rejects a plan, its error message quotes the offending field, and a plan can be up to 256 MiB. A huge field produces a report larger than the launcher reads. Then the launcher never learns why the plan was refused, or it gets output it cannot parse. The report should always fit within the launcher's limit. Long error text should be shortened so that it keeps its start, ends in a visible ellipsis, and stays valid UTF-8 and valid JSON.

Today serialize_report_capped serializes the whole report. When that exceeds max_report_size, it only sheds trailing notes and says how many were left out. Nothing ever shortens the error string, so one quoted field of megabytes blows the cap whatever we do with the notes. My plan is to try the report unchanged first. If it is too big, I cut the error to a share of the budget, a quarter of max_report_size, serialize again, and only then fall back to dropping notes. The cut has to fall on a character boundary, since multi-byte UTF-8 must survive, and it has to account for escaping, since a control byte grows to a six-byte escape. So I binary-search on character count with first_chars and serialized_string_size, appending "...". The search is bounded below by (budget − quotes − marker)/6 characters and above by the smaller of the byte length and the budget.

The test in this file should cover several cases. It needs a plain ASCII path of several MiB, a string of \x01 bytes that expand under escaping, a MiB of "é", and a long error combined with 20000 notes, so the note-trimming path runs after the error is cut. For each case it should assert four things. The bytes fit max_report_size. The JSON still starts with the error's first characters. The error ends with "...\" followed by caller_rejected. And is_valid_utf8 holds. The test needs core/text.h for is_valid_utf8. A helper-program test should also feed a plan with a huge staged source and expect the "bad staged source path: /aaaa" prefix.